The source isn't laid out consistently. Some declarations wrap before the line-length limit, others run past it, and include blocks are out of order. I want the headers and sources brought into one layout so reviews show real changes instead of whitespace noise.

In this header, the `AddBytes` declaration is wrapped after `archiveFileName`, even though the whole signature fits on one line within the limit the rest of the tree uses. One of its neighbours, the `Add(ZipStream&, const std::string&, ...)` overload, is already written on a single line. The declaration's meaning doesn't change: same parameters, same `zcDeflate` default, same comment above it. Only the line breaks differ, so the formatter would keep flagging it and mixing it into unrelated diffs.

I'll apply the project's formatter to the whole tree rather than hand-edit this one spot. That keeps every file under the same rules: sorted includes, joined short bodies, consistent case labels and comment alignment. It also means the output matches what the tool will produce later. Some wraps the tool makes, like the split `savedClips_` member with its doubled comment, are awkward, but fixing those by hand would just be undone by the next run. No behaviour should change, so the existing build and tests only need to pass unchanged. The useful check is that a second formatter run leaves everything untouched.